The headers and sources across the project are not formatted consistently. Some classes put the opening brace on its own line, and others keep it on the class line. Pointer and reference marks sit sometimes beside the name and sometimes beside the type. Trailing comments and closing-namespace comments use different spacing, and long calls are wrapped by hand in whatever way the author chose. This turns reviews into whitespace noise and makes the code tiring to read. The code should follow one house style everywhere, including the alert view header, so that later changes show only real edits. Behaviour should not change at all.

The alert view header currently opens `KVWAAlertView` with the brace on its own line. Its trailing comments, such as those on `kLeaveTilt`, `kStartAbove`, `leftBtn()` and `m_stage`, are padded to columns that line up with nothing consistent. The `moveBox` declaration breaks before `int curve` even though that parameter would fit on the first line. Other classes in the project, including `ZBarReaderView`, `CardView`, `HighlightFrame`, `PickerView` and `Window`, follow the same mixed habits. Some of them also write `QWidget *parent` and `} // namespace` in a different spacing from the rest. Nothing is broken functionally.

I'm applying a single formatter-driven style to the whole project, not fixing files one at a time by hand, because a hand pass would drift again. The chosen style keeps the class brace on the class line and binds `*` and `&` to the type. It puts three spaces before trailing comments, so `// namespace` becomes `}   // namespace`, and it fills parameter lists up to the column limit before wrapping. In this header that means joining the brace and realigning the comment padding on the constants and members. It also means refilling `moveBox` so that `curve` stays on the first line and `done` wraps. The other files get the same treatment, including the long stylesheet and lambda expressions in the order details controller.

The edge cases are the places where a formatter could change meaning. String literals must stay byte-identical, including the Chinese button titles. Macros like `Q_OBJECT` and `Q_PROPERTY` have to stay on their own lines. Comment text itself must not be rewrapped. No test can pin down whitespace, so the check is that the project still builds cleanly and that existing tests pass unchanged. Running the formatter a second time should produce no further edits.